A message whose only visible recipient is an empty group such as "To: undisclosed-recipients:;", with the real recipients in Bcc, has no end-to-end coverage against a real SMTP server. We want to be sure that the built sendmail-style program, reading such a message on stdin, sends it once to exactly the Bcc addresses. That includes a quoted display name containing a comma. The Bcc header must be stripped from the delivered text and the empty group left as written. Undisclosed-recipient mail is common, and getting it wrong either loses mail or leaks the Bcc list.

The end-to-end suite already runs the executable against aiosmtpd on loopback. It covers required STARTTLS, PLAIN-only auth, a configured greeting name, a slow data reply and IPv6 literals, but nothing checks recipient extraction when To is an empty group. That case is easy to get wrong. The parser might treat "undisclosed-recipients:;" as an address, or try to RCPT an empty name. The Bcc list "a@example.com, \"Doe, B\" <b@example.com>" might be split on the comma inside the quotes. The Bcc header might also leak into the message. Unit tests of the parser probably exist, but only a run through the real binary and server shows what reaches the wire.

I'll add a test next to GreetsWithTheConfiguredName, using a plain settings file with just smtp_server and smtp_port. It feeds the message through ProgramRunOptions::stdin_bytes and runs it directly rather than through RunWith, because the message is custom. It should pin three things. There is exactly one message. The envelope is the default "SmtpClient" helo, no TLS, MAIL FROM <s@example.com>, then RCPT TO for a and for b in that order, with nothing for the group. The delivered body has CRLF line endings, keeps the To group verbatim and drops Bcc entirely. The header comment listing the covered scenarios also needs to mention the empty group with Bcc.